Callers of SW_WriteStartMacro and SW_StartBackgroundRun can drop the returned int without any warning. These results carry whether the macro was written or the run started. Ignoring them lets failures go unnoticed. The compiler should flag any call that discards either result.

Both functions return an int status. Per the header comments, SW_StartBackgroundRun reports whether the process started, and 0 with an error text when "started" could not be written. SW_WriteStartMacro's result likewise matters to whoever builds the start line. Nothing stops a caller from writing a bare call and losing that outcome. Marking both declarations [[nodiscard]] makes the compiler enforce the check at every call site. I prefer that to a comment or a convention, and it costs less than changing the return type to something heavier. Default arguments and parameters stay as they are; I only rewrap the second declaration to fit the longer line.

Any existing call that ignores the result will now warn, and under warnings-as-errors it will fail. So I still need to look at each caller and either handle the value or cast to void where discarding is truly intended. There is no behaviour to test at runtime. A clean build with warnings enabled is the check that matters.